When the draw service is created with no screen, it still tries to initialise the display. That can pop up a "display mode missing" dialog and write log lines, even though nothing could ever be shown. With no screen it should stay quiet, report failure on Present, and keep surfaces and sprites working off-screen.

Today the Draw constructor stores its pointers and always calls Init(fullScreen). With a null Screen, Init probably can't find a usable mode, so it falls into the no-display-mode path built around kNoDisplayModeText. That path shows the message through Dialogs and writes to the log. The header says screen may be null and then nothing is shown, but the constructor doesn't honour that for the screen. I'll check the null case in the constructor before calling Init. In that case I record fullScreen_ so a later rebuild still knows the wanted mode, set lastResult_ to kFailed, and return. I prefer this to threading null checks through Init, because Init's job is to bring up a device, and with no device it has nothing to do. I'll also extend the header comment to say that without a screen the display is never initialised.

The test builds a Draw with a null screen and null text, but with real dialogs and log. It asserts that no dialog is shown, that the count of draw log lines is unchanged, and that Present returns kFailed. It must also pin down that CreateSurface, DefineSprite and DrawSprite still work: drawing a 2×2 sprite of value 7 should land in backBuffer at the expected pixel. That confirms the back buffer exists even though the display was never initialised.